The DMA tests check GPU transfers against a recorded log of seam calls, such as "list 80010000" or "block …". The machine now drives a real GPU device, which this fake log no longer describes. The GPU channel test has to work without those recorded strings. For each transfer mode it should still confirm that the channel finishes, clears its start bit, updates the display-list head, sets the completion flag and logs the RAM overrun. It should also prove through the device's own VRAM that a transfer without the start bit moves nothing and one with it does.

Right now GpuTransfersByMode clears seams().gpu before each case. It starts channel 2 with a MADR/BCR/CHCR triple and compares the recorded seam list against a single expected string per case. Those strings describe list, block-to-GPU and block-from-GPU calls, including a zero-size block and one near the end of RAM. The last part of the test clears the seam list again and checks that a start without the start bit leaves it empty. Since GPU port traffic now reaches the machine's GpuDevice, the string seam has nothing true to report, and these expectations depend on a fake the rest of the suite is moving away from. The IO tests are already dropping their GPU seam rows in favour of checks on the real device.

For each mode, I'm dropping the `call` field and the seam comparisons. I keep the check that CHCR's start bit clears, and I add the MADR in hex to its failure message so a failing case is still identifiable. Guest RAM is zero for these cases, so the effects are all harmless. The list at 0x80010000 reads a zero header and ends at once. The to-GPU blocks send NOP words. The from-GPU block reads GPUREAD words back. Checking exactly what lands in VRAM per mode belongs in the GPU device tests, and I'll say that in a comment rather than duplicate it here. The checks after the loop stay as they are: lastDisplayListHead equals 0x10000, the DICR flag, the owed callback, I_STAT bit 3 staying clear, and the "runs past the end of guest RAM" log line for the 4096-word block at 0x001FFF00.

For the start-bit check I need something visible in VRAM. I'll write a small display list at RAM 0x10000. The first word is a header pointing to the end marker, with a count of 3. Then comes a fill-rectangle command 0x02FFFFFF, which is white. Then position 0 and a size of 16×1. Starting channel 2 in list mode without kStart must leave vram()[0] at 0. Starting it again with kStart must paint it 0x7FFF, which is white in 15-bit colour. I rely on the fill reaching VRAM synchronously when the DMA runs. That is probably true given how the IO test reads GPUSTAT straight after a GP0 write, but I should confirm it against GpuDevice. Arming is switched off by writing 0x7F000000 to DICR, and owedCallbacks is reset afterwards. Afterwards it should still be 0, with DICR's flag bits clear.

The test file needs the gpu_device.h include for core->gpuDevice().vram(). Other tests in the fixture are shedding their seams too, in IO and memory, so the fixture's GPU seam may later go away entirely. That's not something to do from this file.

What the test should pin down: every mode completes and clears the start bit, overrun is logged, and the head address is recorded. The start-bit gate is observable as a real VRAM write and not as a recorded call.